The code isn't consistent with the project's formatting rules. In this benchmark source file, the standard includes aren't in sorted order, and one constructor call runs past the line-length limit. Bring the file back in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

The includes in this benchmark file are half-sorted. cstdio, filesystem, stdexcept and string come first, then cstdlib, cstring and fstream, so the formatter's sorted include block doesn't match. In PrintExportPeak, the TCategoryExportRun construction with the output path and the "Bench" label sits on one line that looks longer than the column limit the other sources seem to wrap at. Several other files probably have the same kind of overlong signatures and calls, in the worksheet writer, the workbook save path and the tests, and they need the same wrapping.

I'm not hand-editing. I'll just run the formatter over the file. It re-sorts the standard headers into one alphabetical run and breaks the constructor arguments under the opening parenthesis. The zip.h include and the option constants stay as they are. Nothing here needs a new test. The existing export and writing tests should pass unchanged, since only whitespace and include order move, and a formatter check on the file should come back clean.